The main window's File Open benchmarks measure projects of mixed kinds, projects where every area has a font of its own, and projects in 20 faces or in one. None of them measures a project made only of digital clocks, timers and lunar calendars, each with its own font and its own text such as formats, a title or lines. Real projects of this kind may load or draw differently from subtitles. A benchmark row for 400 such areas is wanted. It should check the project as a window opens it before measuring, and report how many texts differ. The profiling maker should be able to produce such a project too.

Today addAreaAsUser cycles through kKindButtons, five toolbar kinds, for every area. The fonts argument chooses between default fonts, kFontPerArea (giveOwnFont) and a face count (giveFewFaces). bigProject names the file after that choice. openOwnFonts runs the rows. Nothing ever gives an area a text of its own, and every digital clock, timer and lunar calendar keeps the text it was created with. A project of only those kinds, each with its own text, is something users build but no row measures.

I'll add a third sentinel beside kDefaultFonts and kFontPerArea, a negative value, so the existing "fonts > 0 means faces" checks stay correct. With it, the button cycles through the three clock kinds and each area gets giveOwnFont. I could add a separate parameter for kinds, but that would spread through bigProject's cache key and file name. One sentinel keeps the cache keyed on {areas, fonts} and gives the file a "-clocks" suffix. openOwnFonts currently picks ownFontFaces only for kFontPerArea. I'll switch that to "fonts > 0 ? spreadFaces : ownFontFaces" so the clocks row uses own-font faces too.

The texts have to be set the way the property panel sets them, through model.editArea with AreaContent. That way the model sees the change as a real edit. For a digital clock I'll take the formats from the panel's own lists via w.list and PanelList. Invented strings might not round-trip. The date and weekday each get one of their formats or "-1" for none, and the time gets one of its formats, on one line or stacked. These run on separate cycles, which per the comment are 7, 3 and 8. If those counts hold, the product 168 gives that many distinct clocks, kClockTextCycle. I'll parse the existing PrtMsg with parseDigitalClock and re-format it so other fields survive. Timers get a title with their number and a phrase, stored through timerTitleToStored, then refreshed. A lunar calendar has no own-text line in the file, so only its year, month-day and one-line flags vary. That gives six combinations, with year and monthDay never both off.

Because the point is measuring the right project, I'll verify the project before timing by opening it in a fresh window. The area count must match. Every area must be KindDigitalClock, KindTimer or KindLunar. The number of distinct font keys must equal min(areas, kMostOwnFonts). Each kind's count must match its turns, (want+2)/3, (want+1)/3 and want/3. Its distinct texts must equal min(turns, limit), with limits kClockTextCycle, want and 6. Timers are compared by Loc and the others by PrtMsg. A failure skips the row with the reason instead of producing a misleading number. On success I report a "texts" counter. This also catches a reader that drops a field, which would silently shrink the distinct counts.

There are edge cases. addAreaAsUser returns early if no area got selected, and the check's count would then flag it. With 400 areas the digital clocks number 134, fewer than 168, so every one must differ. A kept project from ZENTRIX_BENCH_PROJECTS is checked just the same.

The --zx-make path gains a --clocks flag at argc 5 and runs the same check, exiting 1 with the fault on stderr. New includes are needed for settingsstrings, PanelLists, QComboBox and QSet. The header comments also need updating. The check itself serves as the test: it pins the kinds, the counts per turn, the font spread and the distinct texts.